When an effect has several emitters, each one's particle updates are handed to the worker threads separately, one emitter after another. An emitter with only a few hundred particles is never shared out at all, and the threads sit idle between emitters. A frame should spread all emitters' updates over the threads in one go, with the same results as before.

Today `Effect::StepEmitters` and `SimulateFrame` call `AdvanceEmitter` per emitter. That function counts down the delay, retires dead particles by moving the last live one into the slot, and then updates the survivors. It uses `runTasks` only when `live > kParticlesPerTask`, and after that it does emission, countdown, sorting and the listener. So every emitter costs a separate round of tasks, and emitters at or under 1024 live particles run on one thread.

I will split `AdvanceEmitter` into parts. `CountDownDelay` and `RetireDead`, which works from per-particle dead flags, run for each emitter in turn. Then all survivors' updates go out in one batch. Then `FinishStep` runs per emitter in list order. Updates draw no random number and touch only their own particle, so collecting them does not change results. Emission and the rest still run per emitter in order, so draws from any shared generator probably keep their sequence. A held emitter adds no updates and reports false.

`PlaceEmitters` should pull out the origin setup shared by both callers and the interpolation setup of `StepEmitters`. A test should check that several emitters give the same pools and return values as stepping each alone. The sample's larger particle counts make the first emitter split into several tasks.